The mask table is a public global vector, and anyone can change it directly: tests, tools and the new-client command all do. The same goes for the "data changed" flag. The index over the table then has to cope with edits it never hears about. The table and the flag should be reached only through accessors, so that every change goes through a known path and the index stays correct. Tests and tools should be moved over to those accessors.

Today modDaten::MyBaumKnoten is a plain std::vector that callers index with static_cast<std::size_t>, insert into before the spare last record, or erase from at will. modDaten::DatenGeaendert is a bare bool that tests assign and read. Because the index behind ErmittleBKArrInd and IndexHoechsteNummer cannot see these edits, it has to guard against them. I am replacing the vector with an accessor, modDaten::Maskentabelle(). It offers At, operator[], iteration, Anhaengen, Entfernen, Umbenennen, Aendern and InstanzenEntfernen, so that each kind of change updates the index. I am also turning the flag into a getter plus SetzeDatenGeaendert.

This test file only reads the flag, so here it becomes a call to DatenGeaendert(). Other tests, the benchmarks, the fixtures and the header comments that talk about MyBaumKnoten need the same move. The index tests should check that each method keeps lookups in line with a scan of the records, including the case of renaming to a name an earlier record already has.